A CodingContextStore guards each of its operations with an internal re-entrant lock, but Python callers cannot reach that lock. Code that needs several store operations to happen as one step, such as a read followed by a dependent write, cannot keep other threads' store operations out between them. I want each store instance to expose its lock as a `_lock` attribute that behaves like `threading.RLock`. It should support blocking and timed acquire, release, ownership checks and use in a `with` block. It must be the same lock the store's own operations take, and it must remain valid even if the store is discarded first.

Today `CodingContextStore::Impl` holds a plain `std::recursive_mutex mu`, and each operation holds it across its whole load-change-save. Nothing outside the native side can reach it. A Python-level `threading.RLock` would not help, because the C++ operations would never take it. The only lock that actually keeps operations out is that mutex, so callers need a handle to it.

Three constraints follow from that. First, supporting a `timeout` like the host's lock objects means `try_lock_for`, so the mutex has to become a `std::recursive_timed_mutex`. Second, a Python object holding the lock can outlive the store, so the mutex must live behind a `std::shared_ptr` (`lock_handle`) with a public `lock()` accessor on the store. Third, existing code uses `impl_->mu` directly, so I keep `mu` as a reference to `*lock_handle` and leave those call sites untouched. In `init_store` I attach a fresh `StoreLock` wrapper as `_lock` and let Python take ownership of it.

The wrapper has to answer `_is_owned` and refuse a release by a thread that does not hold it, but the standard mutex exposes no owner. So I track an atomic `owner_` and a `depth_` that counts acquisitions made through this object only. `depth_` is changed only by the thread that holds the mutex, which is why a plain long is enough. The store's own internal locking goes straight to `mu` and does not touch `depth_`, which is correct: `_is_owned` should report what the caller took. `release` raises "cannot release un-acquired lock" when the caller is not the owner or `depth_` is zero. Otherwise it decrements, clears the owner at zero, and unlocks.

`acquire` follows RLock's argument checks. A non-blocking call with a timeout other than -1 gives "can't specify a timeout for a non-blocking call". A negative timeout other than -1 gives "timeout value must be a non-negative number". The non-blocking path just tries the lock. The blocking paths release the GIL first. The thread holding the lock may need the GIL to finish its work, and waiting on the mutex while still holding the GIL could deadlock. `__enter__` always blocks without a limit, and `__exit__` releases. Both parameters accept None. `PyObject_IsTrue(None)` makes `blocking=None` non-blocking. How `arg_float` treats a None timeout still needs a look.

A test should check the following:
- the lock is re-entrant on one thread;
- a store operation started on another thread waits while a caller holds `_lock`;
- a timed acquire from another thread returns False;
- `acquire(False, 1)` and `acquire(True, -2)` raise ValueError;
- releasing without holding the lock, or from a foreign thread, raises RuntimeError;
- `_is_owned` is true only for the holding thread and false again after the matching number of releases;
- the lock object can still be acquired and released after the store itself has been deleted.